Several test files each carry their own copy of the same small helpers: finding a dialog's direct child widget by its text, writing a file's bytes, and picking a free local port. The copies can drift apart. Each of these should exist once and be shared by every test that needs it.

This test file defines its own template `childWithText`. It scans a dialog's direct children of type T and returns the first whose text() matches, or nullptr. The info-dialogs test has an identical copy. There, `aboutLogButtonIsCentredByItsText` even searches for its button with its own loop over all descendants. I'll move the template into a shared test header, probably `WidgetLookup.h`, and include it here. It keeps the same semantics: direct children only, exact text match. The callers in this file, such as the confirmation's buttons found by their text, then work as before without edits.

The same sweep folds other repeated helpers into shared test headers: `writeFileContent`, `unusedLocalPort`, and a shared opened-URL catcher. Those are other files' concern. For this file, the only check is that the tests still build and that each button lookup still finds the same widget. The shared version searches only direct children, which is the same as the local copy, so no lookup changes.